In the pre-decoded script loop, a two-operand instruction followed by an op_jz on a cell already runs as one record. The usual test of a condition, though, is three instructions, "mov r3, r1", "lt r3, 10", "jz done, r3", and the leading op_mov still dispatches on its own. That costs a separate handler dispatch on every condition test in hot loops. The op_mov should run joined with the pair after it. Stopping points the loop must honour (the top script point, the history-skip target) must still stop exactly where they do today.

Right now the decoder gives every record the handler of its own kind. Then a single pass swaps in the handler at kind + DecodedJzJoined for any two-operand record whose word three on is a DecodedJzCell. DecodedIsBinary marks the two-operand range, and DecodedJzJoined is the distance from DecodedMovCell to DecodedMovCellJz. When the loop has to stop on an op_jz, CheckPoints::Patch looks only at the record three words before the patched pc. If that record carries its joined handler, Patch puts back the record's own handler.

The need is one more level of joining. An op_mov (DecodedMovCell or DecodedMovImmediate) whose next instruction starts a joinable pair should jump straight into that pair's joined code. I'm adding a block of kinds after the binary-jz block, four per ADV_CORE_BINARY entry: the binary's cell or immediate form crossed with the mov's cell or immediate form. The order goes binary first, then mov, so a small constexpr, DecodedAfterMov(mov, binary), maps the pair with an offset of 2 * (binary - DecodedBinaryFirst) + (mov - DecodedMovCell). That only works because DecodedMovCell and DecodedMovImmediate come first and adjacent in the binary range. A static_assert on two corners (Lt with an immediate mov, Shr with a cell mov) pins the arithmetic to the enum order. DecodedIsBinary becomes constexpr so it can be used alongside these. I'm not reusing the DecodedJzJoined offset trick, because the new kind depends on two kinds rather than one. The handler itself just does the move, steps the record by three and jumps to the existing binary-jz label, so no code is duplicated.

The joining pass changes. For each word it first checks for a mov whose pair at w + 3 joins, and otherwise does the old pair join. Bounds matter here: the join test needs w + 3 < count at the pair start, so it must take w + 3 as its argument and check the bound itself. The mov is itself in the binary range, but the order of the two tests does not matter, since the word three on cannot be both a two-operand kind and a DecodedJzCell.

CheckPoints must now undo joins reaching from three and from six words before a stop. I can't tell from the handler alone which join a record has. So the test becomes "handler differs from the record's own kind's handler and is not DecodedChecked", then restore the own handler. Each stop can save up to three records, so saved_ grows from 2 to 3 times (1 + CallSize / 4). The comments on kinds and in the loop need updating to say "joined kind" in general.

Tests should run scripts where a mov-lt-jz sequence both branches and falls through, for cell and immediate movs with cell and immediate operands. They should check that results match the checked loop. They should also cover a stop at the pair's start, at the jz, and at the script's last words, so the w + 3 and w + 6 bounds are exercised.